The audit and corpus route groups both take one shared bundle of dependencies. Each group gets things it never uses, such as a memory writer and an id generator on the audit side, and nothing records what each dependency is for. Keeping cached recall answers in step with archived memories also depends on the prune route remembering to drop them after a run. I want each route group to receive only what it needs, with every dependency documented. The services that archive or merge memories should drop stale recall answers themselves. Memory routes also need access to the recall service.

Today `UpkeepRouteDeps` serves both `register_audit_routes` and `register_corpus_routes`. It carries settings, memory store, vector store, model client, a `writer` (the `MemoryIngestConsumer`), the broadcaster and `generate_id`. The corpus `run_prune` runs the `PruneService` and afterwards, if `result.archived_any()`, calls `required_service(deps.writer).drop_recall_answers()`. So clearing the recall cache is the route's job and not the service's. Any other caller of `PruneService` has to remember to do it too. The audit side builds its `AuditService` from the same bundle, but the service never learns how to drop cached answers when it merges or applies findings. The audit routes file also carries suppression constants and includes it no longer needs.

The cause is that one struct covers two different needs. I split it into `AuditRouteDeps` and `CorpusRouteDeps`. Audit keeps settings, the stores, the model client and the broadcaster, and gains a `DropRecallAnswersFn drop_recall_answers`; it loses the writer and `generate_id`. Corpus keeps the memory writer for batch archive and delete, `generate_id` for the memories reasoning stores, and also gains `drop_recall_answers`. The function type comes from the corpus recall-answers header, so the routes header includes it.

I pass a plain function instead of the `MemoryIngestConsumer` itself to `PruneService` and `AuditService`. That way those services depend only on the one thing they need, not on the whole writer. `register_all_routes` builds one lambda that captures the ingest consumer and calls its `drop_recall_answers()`, and hands it to both groups. `run_prune` then drops its own post-run call, and `PruneService` receives the function as a new constructor argument. `AuditService` gets it the same way. One thing to check: the lambda dereferences the consumer directly rather than going through `required_service`. I need to confirm the consumer is always present by the time these routes register, or decide what a missing one should mean.

I also rename `writer` to `ingest_consumer` in `MemoryRouteDeps` and `ExecutionRouteDeps`, because "writer" hides which object it is. The wiring code changes accordingly. `MemoryRouteDeps` gains a `std::shared_ptr<RecallService>` (forward-declared) for recall's shares, cached answers and ranking, and `register_all_routes` fills it from `runtime->recall_service`. Every field gets a short comment saying which routes use it. The health deps' endpoint comments move onto their fields. The `add_refusing_nul_text` declaration leaves this header for its own nul-text-guard header, so `register_all_routes` now includes that. Any other caller of it will need the new include, which I still have to find.

On edge cases, the old code dropped answers only when something was archived. The pruning service should keep that condition, so a dry run or an empty prune doesn't clear the cache for nothing. I need to check how the services treat an empty `drop_recall_answers`, since a default-constructed deps struct would leave it empty; a guard or a clear 503 is better than calling an empty function. Batch archive and delete still go through the memory writer, which the corpus file's comment says drops the answers itself. I should confirm that holds.

Tests should pin down these cases:
- A prune that archives at least one memory invalidates cached recall answers.
- A dry-run prune leaves them in place.
- Audit merges and applies invalidate them too.
- Batch archive and delete still do.
- The memory routes can reach the recall service.
- Routes registered before start-up still answer 503 where `required_service` guards them.